The agent's D-Bus error names are spelled out twice: once on the agent side and again as a separate set of constants that clients compare replies against. If one copy drifts, clients misread refusals. I want one definition both sides share. The schedule test should also confirm that enabling a schedule that no longer exists is refused as not found.

Right now apiErrorName is an ordinary function declared in the header and defined in the source file. It maps each ApiErrorKind to its D-Bus name, and anything unmatched, including failed, falls through to "org.orvano.Error.Failed". Separately, the agentError namespace carries its own hand-typed string literals. Nothing forces the two lists to agree. I'll move the switch into the header as a constexpr function. Then the agentError constants can stay inline constexpr string_views but take their values from apiErrorName, so every existing client comparison keeps working without an edit. The client header will need access to the ApiErrorKind declaration, which I still need to check.

The ScheduleRules test already removes the schedule and expects a second RemoveSchedule to fail with NotFound. Right after that I'll call EnableSchedule with true on the same missing id and expect "org.orvano.Error.NotFound" as well. That pins down that a second method refuses an unknown schedule under the shared name, not only RemoveSchedule.